Several conversion tests each build the same request by hand. They set the model and project paths, the export dialog's default option values, and quiet progress output. The duplication makes it easy for one test to drift from what `yfx convert` actually does. Each test should get that standard request in one step, so all of them use the same defaults.

Right now each test that converts a model fills in a `yfx::ModelToProject` field by field. It sets `model`, `project`, `exportOptions` from `defaultExportOptions()`, and `showProgress = false`. The same five lines recur in the glTF weight test, the test-models sweep, the OBJ sliver test, `roundTrip`, and the two-tile material test. Only the two paths really differ between these callers. I'll put a helper beside `defaultExportOptions()` in the shared test support that takes the model and project paths and returns the filled request. The header then needs `model_convert.h`. Because the helper returns by value, each caller can hold the request as `const`. I'm keeping the options defaulted rather than adding parameters, because no caller varies them.

In the glTF weights test, the model is written to `request.model` after the request is built. That still works because reading a const field is fine. The write has to stay after construction, and the path it uses is unchanged. Nothing in conversion behaviour changes, so the existing tests passing unchanged is the check that matters.